The embedded service tables now carry status-service addresses for NFCom, NF3e, BP-e and DC-e, but the test that holds those tables to the endpoint lists only checks NF-e, NFC-e, CT-e, CT-e OS and MDF-e. It also reads only one endpoints file and one UF-authoriser file, while the lists may now be split across several files. Some authorisers of the new families are asked with a different operation name than their peers. The test should cover all nine components, read every list the generator reads, and confirm that each row is checked with the right WSDL facts.

Today the fixture builds five components: FNFe, FNFCe, FCTe, FCTeOS and FMDFe. The first test walks the rows of uf-authorizers.csv and expects every UF to reach its authoriser's status URL in both environments and in both of each family's versions, for 27 × 5 × 2 × 2 checks. The second test maps each (family, URL, version) in endpoints.csv to its source and confirmation date. It then requires every embedded status row to match that entry and to have official WSDL facts, through FatosWsdlOficiais.

That no longer fits. The tables now hold NFCom, NF3e, BPe and DCe, each with a single version 1.00 and only a status service. By the simulator test elsewhere, only NFCom publishes an official WSDL, so NF3e, BP-e and DC-e rows have no official facts. Asking FatosWsdlOficiais of them fails. Those rows are held to their peers' facts, and some authorisers are asked with a different operation. That operation is a column of the endpoint list, read at index 10 when it is there. The generator also gathers every endpoints*.csv and uf-authorizers*.csv, not one fixed file. A test that reads only the base files would miss whole families.

To read the lists the way the generator does, I add a small reader. It goes through the data folder and concatenates the rows of every .csv whose name starts with a given prefix. LerEnderecos and both tests use it, so the split does not matter to them. I add the four new components to the fixture. Each gets an INI path that points at a file the folder lacks, which probably makes it use the embedded table, and a schema folder named after GetNomeModeloDFe(). In the first test, each new family gets a checker built with its one version and its StatusServico layout. The expected count becomes 27 × (5 × 2 + 4) × 2: five components with two versions and four with one.

In the second test I stop requiring official facts and check each row's own facts instead. I assume here that the rows now carry an optional Fatos, which other tests also set. The row must have facts. Its Oficial flag must equal that of the default facts for its service and version from FatosWsdl. Its operation must be the one in the list's operation column, or the default one when that column is empty. This avoids putting a second copy of the facts in the test: the default comes from the same FatosWsdl source the verifier uses, and only the per-authoriser difference comes from the list.

The short rows need care. The date column at 8 and the operation column at 10 may be missing, so I read both through a helper that returns an empty string past the end. The old inline size check covered only the date. The origin map now holds a small struct of source, confirmation date and operation instead of a pair. Rows from the shared places such as SVRS or AN still have to match a list row by family, URL and version, as before.

The test should pin down the following. The lower bound on status rows rises to 27 × 2 × 8, one for every UF of every family in both environments, not counting the shared places. At least one row must be confirmed, as before. At least one row must carry an operation that differs from its peers', so a table that drops the override cannot pass.